The commit-progress test watches phases by polling the progress snapshot in a busy loop. It can miss short phases, so it only checks order loosely and cannot require every phase. It should see every report deterministically and assert the exact phase sequence.

Today the runner stores each report into progress_ under mutex_, and progress() hands back a copy. A test can only sample that copy. The commit test spins on is_busy() and progress_snapshot() with a 50us sleep between samples, so a fast phase such as the backup or the final commit can begin and end between two looks. The test therefore accepts any ordered subset of the phases and insists only on the long rebuild and verify phases. That is weak and timing-dependent. I want a hook that hears every report. It should run on the reporting thread while the lock is still held, right after progress_ is updated, so the observer sees exactly the sequence of states that readers could ever see.

I store a std::function as observer_ and set it under the same mutex. Clearing it means passing an empty function, and the report path checks it before calling. Because the callback runs with mutex_ held, it must not call back into the runner. The test's lambda only appends to its own locals, which is fine. The test needs to reach this hook, probably through RunnerAccess. It registers before start_commit_active, clears after finish_one, then asserts the exact four-title list and that some report with total 999 falls strictly between 1 and the total.